Our PNG encoder does poorly on images that are mostly black, such as masks and cut-outs. Their output can run far larger than what Qt's own PNG writer produces for the same image, so the existing test only checks the size for photos and exempts the cut-out case. Mostly black images should encode about as compactly as photos, and the test should hold every case to the same size bound.

At present, filtered_rows writes every row with the Paeth filter byte and then the row's Paeth differences. For an all-black row this hurts twice. The nonzero filter byte breaks up what would otherwise be one long run of zeros across neighbouring rows. And where a black row sits under a row that is not black, Paeth predicts from the row above and yields nonzero differences where the pixels are really zero. The deflater then has much less repetition to work with. That is probably why the cut-out in EncodedPngKeepsQtsColourTypeDepthAndPixels needs the `bounded` escape. I want to detect a row whose bytes are all zero and write it with filter type none (0) and zero bytes. That row still has to become the previous row for the next one, so the buffers are swapped as usual before continuing.

Choosing a filter per row by heuristic, the way libpng does, would be more general. The zero-row check is cheap, though, and it covers the case that matters here. With `triple` the output is three times as wide, but every byte is still zero, so the memset covers the whole line after its filter byte. The test then drops the `bounded` pair and holds the cut-out to ours.size() ≤ theirs.size() * 3 / 2, while still checking that the format and pixels match Qt's decoded reference.